The snapshot benchmark only measures one look-back: every engine it builds uses a maximum export age of 4000 ms, which reads 21 buckets per /24. Deployments that set a shorter maximum age read far fewer buckets, for example 9 at 1000 ms. Because the benchmark never covers that case, we have no figure for how snapshot cost scales with the look-back. We also cannot tell whether changes to the per-/24 peak scan help short look-backs as much as long ones. Snapshot timings should be reported for both 4000 ms and 1000 ms maximum age, under both load shapes and both traffic durations.

Today `configFor(Load)` hard-codes `MaxAgeMS = 4000`, and `engineFor` passes its result straight to `New`. `BM_Snapshot` therefore always runs with the longest look-back, which the comment describes as 18 windows and 21 buckets. Its one argument is the seconds of traffic per /24, 1 or 6, registered with `->Arg(1)->Arg(6)` for both the simplest and heaviest captures. Each run uses 10 iterations and 5 repetitions, plus a "min" statistic because the machine is shared.

I'm also making the bucket walk in `PrefixTable::peaks` branch-free. Which buckets hold traffic varies from /24 to /24, so the held/empty decision is hard to predict. The per-/24 cost depends on how many buckets are walked, which is `n + 4`, so I want a second point on the look-back axis. A 1000 ms maximum age reads 9 buckets per /24, against 21 at 4000. Comparing the two shows whether the remaining cost is per-bucket work or fixed per-/24 overhead.

I'll keep the change small. I give `configFor` and `engineFor` a trailing `max_age_ms` parameter that defaults to 4000. That leaves every other caller, such as `BM_Add` and any memory-measuring code, behaving exactly as before. I'd rather not add separate capture names for each age. A second benchmark argument, crossed with the first through `ArgsProduct({{1, 6}, {4000, 1000}})`, gives all four combinations uniformly. `ArgNames({"seconds", "max_age_ms"})` makes the reported names self-describing. `BM_Snapshot` reads `state.range(1)` and forwards it to `engineFor`. `MaxDurationMS` stays at 4000; only the export age varies.

There are some edge cases. With a 1000 ms look-back, the 6-second fill writes traffic into buckets the snapshot never reads. That is fine, because it is still "every bucket the look-back reads holds traffic". The comment needs rewording so "6" is tied to the 4000 ms case. The check that `Prefixes.size()` equals `kMaxPrefixes` should still hold, since `fill` uses `now`, which doesn't depend on age. It's probably worth a look that a shorter max age doesn't cause prefixes to expire before the snapshot. The alert counter will likely differ between ages, and that is expected. The `range(1)` value is an `int64_t`, which matches the new parameter type.

As for verification, this is a benchmark, so the main check is that all eight snapshot variants run without `SkipWithError`. Each should report 262,144 prefixes. The 1000 ms runs should come out cheaper than the 4000 ms ones at the same load. The existing `min` aggregation carries over unchanged to each variant.